The registry page tests, and the registry code and helpers around them, do not follow a consistent layout. Quoted project includes come in a haphazard order: some subdirectory headers sit above the flat test helpers and others below them. The Qt system includes are not in alphabetical order either. Several statements run past the project's line width. We want these files formatted the way the project's formatter would leave them, with no change in behaviour. That way later diffs stay small and reviewers are not distracted by layout noise.

In this test file the quoted includes mix two groups. The headers with a path, such as "registry/CClientRegistry.h", "ui/CResizablePropertySheet.h" and "platform/Registry.h", are interleaved with flat helpers such as "FakeSystemctl.h" and "TempQelHome.h". The order seems to be by how they were added rather than by any rule. Among the angle-bracket includes, <QScrollBar> sits before <QLineEdit>. A few statements are too long for the configured column limit, probably about 110. One is the std::none_of expectation in DoubleClickingASelectedRowLeavesNoNameEditBehind. Two others are in AnEmptyPageSaysWhy: the status-line expectation with its streamed message, and the EXPECT_EQ against the "No settings to show" text.

The fix is to apply the formatter's rules, not to hand-tune anything. Quoted includes sort as plain strings, so uppercase flat names come before lowercase path prefixes. "platform/…" comes before "registry/…", which comes before "ui/…". The Qt includes are sorted within their own block. The blank line between the quoted and angle-bracket blocks stays, so the two groups are not merged. Long calls break after the opening parenthesis, after an argument, or before the streamed `<<`, and the continuation is aligned the formatter's way.

The same pass has to cover the sibling files: the write-failure helper, the startup test, the write-failure test, CRegistryPage.cpp, the CUpdateRegistryDlg test, FakeSystemctl and ScriptedEditor. Otherwise the tree stays half formatted. In CRegistryPage.cpp the own header stays first, and only the includes after it are sorted. Every edit must change layout only. The order of headers carries no meaning here, because each one is self-contained. No test is needed beyond the existing suite still compiling and passing unchanged. A formatter check in dry-run mode over these files should also report nothing.